A word whose clued meaning has its own usage count is still rated less familiar whenever that sense is not the word's first noun sense. Such words get pushed down or out of themes they should fit. The penalty for a secondary meaning should apply only when that meaning has no count of its own.

Today familiarityIn starts from the familiarity level of the shown word. If the word is not a name and its first noun sense offset differs from the offset being asked about, it bumps the level by one. That happens whatever `usage` says. So a sense with a real usage count is treated like the never-counted "cardigan the corgi" case, even though the count shows the meaning is known in its own right. The phrase rule already checks `usage == 0`. The clean fix is to add the same condition to the other-meaning bump, not to drop that rule or compare counts between senses. The comment needs the matching wording too.

Edge cases stay as they are. Unknown words still return early, and names such as MERCURY still skip the bump. A phrase in a secondary, uncounted sense can still get both increments. A test should check three things. A secondary sense with nonzero usage keeps the base level. The same sense with usage 0 moves one level down. A first sense is unchanged.